Exporting history to several .PRN files runs slower than it should when they are made durable. Each file is synced while the data of the next is still being written, so every sync can cost a full journal commit. The batch should be made durable together, with each file still durable and renamed safely.

Today finishWrittenFiles walks the batch of whole files. For each one in turn it calls finishWriteBack, closes the file and renames it. The write-back of each file was only started, with SYNC_FILE_RANGE_WRITE. So when the first file is made durable, the data of the later files may still be in flight. The file system then probably records them in separate journal commits, one per sync, rather than in one. I want to first wait until the data of every file in the batch is written, and only then run the syncs. The first sync then commits the metadata of all of them at once, and the rest find only the disk cache left.

To do this I add awaitWriteBack to FileService, the wrapper, the host service and the fault-injecting FaultyFiles layer, which asks under "wait". On the host it is sync_file_range with WAIT_BEFORE|WRITE|WAIT_AFTER, sharing startWriteBack's tolerance for EINVAL, ESPIPE and ENOSYS. WAIT_BEFORE catches pages already under write. Each wait goes through state.perform naming its .PRN, so a failure there ends the export like the other steps. Tests should inject a "wait" failure and check that no temporary file is left behind. The header comment must list the new step.